When the program writes a large file atomically and the user presses Ctrl-C or sends SIGTERM, nothing happens until the whole temporary file has been written, flushed and renamed. With big content that wait is long, and it looks like the signal was ignored. A termination signal that arrives while the temporary file is still being written should end the write right away: the temporary file is removed, the target stays intact, and the program exits. Once the write is committed to the rename, including any history written just before it, it must still finish.

Today replaceTarget runs inside a DeferredSignals scope, so SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGXFSZ are blocked. It writes the content with one writeAll call, fsyncs, optionally calls beforeRename with the fstat of the temporary file, and renames. A blocked termination signal just stays pending until all of that is done. With large content the writeAll is where the time goes, so that is the part that needs to give way.

I want to keep the signals blocked, because a signal handler removing files is fragile, and instead poll for a pending signal. A new writeAllUnlessTerminated writes the content in 1 MiB pieces and checks terminationPending before each piece. It returns ECANCELED when a signal is waiting. replaceTarget already removes the temporary file on any error return, and the signal takes effect when DeferredSignals unblocks it, so no new cleanup path is needed. I also check once more after fsync, since fsync can itself take a while. SIGXFSZ is left out on purpose: it is not a request to stop.

Past that last check the write must not be cut. beforeRename writes the list's history, and that history would be incomplete if its own writes gave up partway. So I add UncutWrites, a thread-local guard that makes terminationPending return false while it lives. It restores the outer value when it ends, so guards can nest. Tests should check three cases: a pending SIGTERM during the piece loop gives ECANCELED with the target unchanged and no temporary file left; a signal raised inside beforeRename still lets the rename complete; and small writes behave exactly as before.